Hosts that only learn parameter values from the plug-in's own notifications, LV2 in particular, end up showing stale controls. After a session restore they hear nothing about parameters the restore left unchanged. A freshly created LV2 instance never announces its starting values at all. The host should hear every parameter's value after a state restore, and every value of a new LV2 instance when it is first prepared. VST3 instances must stay silent on preparation, because their hosts read the values themselves and would record an announcement as user edits.

The state tests already check that restored values reach the engine at the next block, through the recorded dsp changes. Nothing checks what the host is told. A listener-driven host like LV2 only knows what audioProcessorParameterChanged delivers. If a restore notifies only values that differ, or none, the host's view of the untouched parameters goes stale. A new LV2 instance has the same gap from the start. I want both paths to announce every value. After setStateInformation, all eleven parameters should be notified, including defaults such as Tube at 0 and Mix at 1, alongside the changed Mid at 0.25.

Announcing on every new instance would be the simpler rule, but VST3 hosts query a new instance's values themselves, and extra notifications there would look like edits. So on first preparation the announcement depends on the wrapper type. LV2 gets all eleven and VST3 gets none. The neighbouring program and frame tests move in step. The old suppression of the first program change after creation or first preparation probably becomes a guard that drops only the first program call after a restore and before any block. LV2 is exempt from it. The frame tests stop expecting a resend on a block-size change, and a test in another file checks that a same-rate re-preparation sounds from the first block.

The test uses a small AudioProcessorListener that records the last value per index in a map, which means it needs the map header. It checks the count and three specific values after a restore into a fresh processor. It then loops over LV2 and VST3 via setTypeOfNextNewPlugin, resetting the type to Undefined right after creation so later tests are unaffected, and counts what prepareToPlay notifies.